When Flate compression goes through the zlib path and zlib cannot allocate its state, the encoder reports a generic zlib failure. It should report out-of-memory instead. The libdeflate paths already report kEncoderNoMemory when their compressor cannot be obtained, so callers that treat memory exhaustion differently from other encoder failures get inconsistent answers depending on the backend. Wanted: an allocation failure during zlib setup surfaces as kEncoderNoMemory. Other zlib failures still surface as kEncoderZlibFailed. On any failure the output buffer is left exactly as it was.

WholeBlockDeflater::Compress currently returns a bool. It returns false when the count exceeds UINT_MAX / 2, when deflateInit does not return Z_OK, or when deflate with Z_FINISH does not reach Z_STREAM_END, and in each case `out` is left at its original size. FlateCompress collapses that bool into kEncoderOk or kEncoderZlibFailed. So a Z_MEM_ERROR from deflateInit, which is zlib saying it could not allocate its internal state, is indistinguishable from a real compression failure. Meanwhile the libdeflate branch returns kEncoderNoMemory when set->For(by) yields no compressor. The two backends disagree on how they report the same condition.

The bool cannot carry the distinction, so I'll make Compress return the encoder status code directly. The overflow guard and the failed Z_FINISH map to kEncoderZlibFailed. deflateInit's return code is checked: Z_MEM_ERROR becomes kEncoderNoMemory and anything else becomes kEncoderZlibFailed. Success returns kEncoderOk. I could add an out-parameter or an enum local to the class, but reusing the existing encoder codes lets the kZlib branch of FlateCompress return the value straight through with no mapping.

A deflateReset failure tears the stream down and falls into re-init, so an allocation failure there is classified by the deflateInit result as well. I'm not classifying Z_MEM_ERROR from deflate itself. Once the state exists, deflate with a pre-sized buffer is not expected to allocate, so that path stays kEncoderZlibFailed. The buffer-restoring behaviour stays as it is: the early returns happen before `out` is touched, and the resize back to `start` still runs on a failed finish.

The second call site also changes. It compresses into short_stream to compare the two backends, and it now has to compare explicitly against kEncoderOk, because an int status is truthy for every nonzero code and that would silently invert the logic. Any other caller of Compress needs the same check. A test should force deflateInit to hit Z_MEM_ERROR, perhaps through a failing zalloc hook if one is reachable, and assert that FlateCompress with FlateBy::kZlib returns kEncoderNoMemory with the output size unchanged. It should also check that the normal path still returns kEncoderOk with a valid zlib stream.